Error replies always XML-encode the description, so a caller whose error text is already encoded markup gets it encoded a second time. Callers need a way to build the same error reply from text that goes in verbatim, while existing callers keep their current encoded output.

Today ErrorReply builds the whole XML error document itself. It adds the declaration, then an id of the form Corvane:className:procedure:number, then runs the description through XmlEncode inside the text element. That suits plain descriptions. It does not suit a caller whose text is already XML-safe or holds markup, because the text would be encoded twice. I'll move the document assembly into a new ErrorReplyWithText that inserts its text argument as given. ErrorReply then becomes a thin wrapper that encodes the description and passes it on. That keeps one copy of the format, which is better than duplicating the string building or adding a boolean "encode" flag to ErrorReply.

The raw variant puts responsibility on its callers: any text they pass must already be valid inside the element. A test should pin two things. ErrorReply's output must be byte-identical to before, including the encoding of characters like < and &. ErrorReplyWithText must pass its text through unchanged, with the same declaration and id layout. Callers and the header declaration probably need updating as well.